In the order dialogs and the database-report item dialog, an overlong typed or pasted text does not get the handling a person needs. The order's customer, the article name, the quantity and the report's item name can be longer than a printer field holds, and no message names the field at fault. Instead, the program's own message box should name the field and give the 49-character limit. Nothing should be sent, the text should stay whole in the box, and the dialog should stay open. Separately, a bus-ticket row with an empty "PTU Dopłata" must go to the printer, which accepts it.

Today the order and database-report builders pass each typed field through the frame list's generic Field step: BuildOrderStart for the customer, BuildOrderLine for article and quantity, and BuildDatabaseReportItem for the goods name and rate. Nothing there ties a failure to the caption the user sees. Probably an overlong value is shortened to fit the frame field, or rejected with a message that does not say which box is too long. Either way the person gets a printout that differs from what they typed, or an error they cannot act on. These are single-step dialogs, so the fix belongs where each field is built.

I route these fields through a checked step that knows the caption: "Zamawiający", "Nazwa artykułu", "Ilość", "Nazwa towaru" and "Stawka PTU". The limit is one less than the frame field size, 49 characters. Over it, the list gets no frame and carries the error "Pole "<caption>" może mieć najwyżej 49 znaków. Rozkaz nie został wysłany." I refuse rather than cut. A quantity or customer name silently cut on a printed order is worse than a clear refusal the user can fix. Measuring in characters matters for Polish text: 49 characters with a "ż" are 50 bytes in UTF-8 and must still be accepted, then coded to the printer's letter set.

The dialogs have to leave the input alone on refusal. The test pins this with the real message boxes, a QtLinkUi on a real Link rather than the fixture's recording UI, so it checks what a person actually sees. A 56-character text pasted from the clipboard into the quantity box must be taken whole by the edit, and sending must name "Ilość". The article box must still hold "Mleko". In TPozycjaRaportuBazy, which sends on Enter, 50 typed characters must bring up a message mentioning "Nazwa towaru". The dialog must stay visible with the text intact, and the recorded frames must be unchanged, so nothing reached the printer. Last comes the positive path: TPoczatekZamowienia with 30 characters is accepted, closes, leaves lasterror at "0", and produces frames.

The second need is in the bus-ticket database report. A ticket without a surcharge leaves the "PTU Dopłata" column empty, so the item frame carries only one rate letter, as in "ULGOWY\rPRZEJAZD\rA/". The emulator refuses that with error 39, although the printer takes it. I relax the emulator's ticket-line check so it accepts one rate letter plus an optional second one, from A to G. An empty rate, three letters, an H, or a lowercase letter still give error 39. The emulator's own tests get a table of such cases and a count of accepted items after closing the report. The line that expected 39 for a single letter goes away.

In this file the ticket-table test then fills a second full row with the empty surcharge and moves the "table ends here" row down to the third row. It expects four commands: start, both item lines, and end. The UI must show no messages, and the last printout must be "Raport kontroli bazy towarowej", which shows the report really completed on the emulator.

Still to check: the Field step on other builders, and whether other dialogs relied on silent cutting. The new includes cover the clipboard, QTimer for driving the modal exec, and the Qt link UI header.